When a plug-in runs in its own host process, VELLIX never learns of changes the plug-in makes to itself, such as an edit in its editor or a new parameter value. Those changes can go unsaved, where an in-process plug-in's would be kept. The host process should tell VELLIX of such changes by itself, at a modest rate.

Today PluginHostChild only answers the messages VELLIX sends over the control channel. It gives the loaded instance a play head and otherwise waits. Nothing notices when the plug-in changes on its own, so VELLIX probably never saves those edits for an out-of-process plug-in. I'll make the class an AudioProcessorListener and add the listener right after load. A stereo adapter keeps this instance as its first, so listening to it holds for good. The listener callbacks can arrive on any thread, the render thread included, and a turned knob reports every step. So the callbacks only set an atomic flag. A juce::Timer at 250 ms exchanges the flag and sends a new changed message carrying the current program, clamped to 0..100000. That bounds the traffic and keeps the render thread away from the channel.

The timer starts at load, and the destructor stops it, though the process normally ends from readControl first. The new Kind::changed goes only from host to VELLIX, so the child's handle switch must reject it like answer. VELLIX's side still needs a look, so that it treats the message as a change and saves. A test should move a parameter in the child and expect one changed message within a tick or two. It should also expect no message while nothing has changed.